The 640×480 screen size is written out as bare numbers in many places: the full-screen darkening overlay, the window setup, letterboxing, off-screen culling and grid walking. Changing the resolution, or just reading the code, means hunting down every copy. There should be one source of truth that every site uses.

Right now darkenScreen builds its overlay quad from the literal corners 640 and 480. The letterbox maths, the SDL windowed rectangle, the window's kWidth/kHeight, the disc off-screen test and the grid walk's column and row limits each repeat the same pair. Those values are currently defined as kScreenWidth and kScreenHeight in a render header that also carries picture and font details. I plan to move them into a small platform-level screen_size.h. That way platform code such as letterbox and the SDL window can include it without pulling in render types, and the render header just re-includes it. In darkenScreen I bind local constexpr floats w and h from the integer constants, so the four OverlayPoint corners stay readable and avoid repeated casts.

The values do not change, so behaviour should be identical. One thing to check is that the int-to-float conversion is exact for these sizes. In letterbox the rounding terms of 240 and 320 become half of each divisor, which gives the same numbers. A test should pin down that letterbox of 640×480 and of some wide and tall windows gives the same rectangles as before.